The outstanding statement sometimes shows a balance whose Dr/Cr mark, or whose "-" versus figure choice, does not match the number printed beside it. The cause is that the code deciding whether an amount is zero or which side it is on rounds in one way, and the code producing the text formats in another. This happens most with amounts sitting right at half a minor unit. Every amount on the statement (line balances, closing balance, amount cells, ageing bands, and the debit/credit particulars on printed rows) should read its sign and zero-ness from exactly the figure it shows. Statements should also format money the same way the other financial screens do.

Today every helper here does its own rounding. `lineBalanceText` and `closingText` call `numtext::round` to get a double and compare it with 0.0, pass that double to `sideMark`, and build the text from `numtext::fixed(std::abs(rounded))`. `amountCell` compares the rounded double with zero and then formats it. `bandText` adds 0.0 to the rounded value, probably to keep a negative zero off the page. `printRows` picks the debit particulars from `numtext::round(r.dr) > 0.0`. That gives two separate steps, a double round and a fixed-point print, and each step rounds on its own. Near a half-unit boundary they can probably disagree, so a line can print "0.00" with a Cr mark, or a cell can show "-" where the printed figure would have been 0.01.

The fix I want is to make one integer value decide everything. `money::toMinor(amount, decimals)` gives the count of minor units that the shown figure represents. Zero tests, sign tests and the debit choice all compare that integer against 0, and `sideMark` takes a `qint64` in place of a double. For the text I use the shared formatters rather than concatenating the symbol with `numtext::fixed` here: `money::magnitude` for the unsigned balance figures and `money::text` for cells and bands, with a `{symbol, decimals}` format. I could just tidy up the local rounding, but the financial statements, GST texts, stock views and billing cart are moving to the same money helpers. Sharing them keeps the statement's figures in line with those screens and removes the `+ 0.0` trick. I still need to check that `money::text` never yields a negative zero, because `bandText` used to guard against it on its own.

Edge cases. A balance that rounds to zero minor units gets no mark in `lineBalanceText`. `closingText` still gives a zero the party's own side by passing 1 to `sideMark`. Supplier statements flip the mark through `own != supplier`, so the sign must come from the same minor value that the figure uses. Tiny negatives such as -0.004 at two places must come out as zero with no mark, not as a bare "0.00 Cr". `amountCell` keeps its caller's prefix as the symbol in the format. The include list needs `domain/money.h`. `<cmath>` may no longer be needed here, but that depends on what the rest of the file uses.

Tests should use amounts exactly at and just either side of half a minor unit, for both a customer and a supplier, and for each text function. They should assert that the mark or "-" matches the printed digits. They should also cover decimals other than two, a negative amount that shows as zero in `bandText`, and `printRows` choosing the debit particulars only when the shown debit is nonzero.